The week-import tests keep two separate pieces of code for writing zip archives. One builds a fresh archive from a list of members. The other opens an existing archive and replaces a single entry. Both do the same work of opening, copying bytes into a source, adding the entry and closing, so a fix or change to one can easily miss the other. I'd like the tests to use one archive-writing helper that can either start a new archive or update entries in an existing one. The two tests that cut or twin a squad sheet inside the downloaded zip should keep doing exactly what they do now.

Today `makeZip` always opens its target with `ZIP_CREATE | ZIP_TRUNCATE`, so it can only produce a new archive. The separate `putZipEntry` opens an existing archive with no flags and copies the bytes into a malloc'd buffer, allocating at least one byte so an empty entry still gets a valid pointer. It then adds one entry with `ZIP_FL_ENC_RAW | ZIP_FL_OVERWRITE`, frees the source and discards the archive on failure, and closes. Its only callers are the two branches of `sheetsTheLoadWouldNotTakeStopTheTurn`: one writes a shortened `ASHVSQUA.TXT`, the other writes a twin `ASHVSQU.TXT`. The duplication exists because `makeZip` can't be told to keep what is already in the file.

I'll add an open mode to `makeZip`: a small enum with `New` and `Existing` values, defaulting to `New` so every current caller keeps truncating. `Existing` opens with flags 0, so the file must already exist and its other entries survive. I prefer an enum to a bare bool because the call sites then say `ZipOpen::Existing` rather than an unexplained `true`. I'm not keeping `putZipEntry` as a thin wrapper either, since two one-line callers don't justify it. The two test calls become `makeZip` with a single member (the default `symlink = false` applies) and `ZipOpen::Existing`.

The part I have to check is how `makeZip` adds its members. Replacing `ASHVSQUA.TXT` in place only works if that add passes `ZIP_FL_OVERWRITE`. Without it, `zip_file_add` fails on a name that already exists, which was harmless while the archive was always truncated. The twin case probably adds a new name, but the cut case certainly replaces one. I also need to confirm that `makeZip` copies empty byte arrays as safely as `putZipEntry` did, and that it discards the archive on failure rather than leaving it half-written. That cleanup matters more now, because the file being modified is the test's real input.

The existing test is the check. Both branches must still produce an archive whose other entries are untouched. The `before` snapshot must still contain `Orderform/ASHV.txt`, and the load must still refuse the turn as before. If the cut branch suddenly fails at the `QVERIFY` on `makeZip`, the missing overwrite flag is the cause.